The connection-design sources are laid out by hand, and the layout varies from file to file. Some one-line helpers are spread over four lines and others sit on one. Trailing comments are padded to different columns. Some long `if` statements run past the line limit. Continuation lines of ternaries, conditions and parameter lists are indented in several ways. This makes reviews noisy and slows down reading the design rules. The code should follow one consistent, tool-enforced format across these files, and no calculation may change.

Right now this file mixes several layouts. `Nail_My` and `Beta_Factor` are single-return helpers written over four lines with braces on their own lines, while `R7` next to them is a one-liner. The comments after the members of `Rule_Case` are padded out to a shared column that is wider than the members need. In `Calc_Rk_Screw_Approved`, the `Is_Vbm_Screw_Eta12` and `Is_Vbm_Screw_Eta11` branches each put the condition and the stainless ternary on one overlong line. The very next branch for `Is_Vbm_Screw_Family_C` already breaks after the condition. The ternary in `Calc_Rk_Dowel_Bolt` has its continuation lines indented by a plain four spaces and not aligned under the expression. None of this is wrong, but it comes from hand formatting with no rule behind it.

The cause is that nothing enforces a style. My fix is to run the project's formatter over this file and its siblings and accept what it produces. I won't hand-tune each spot. Fixing things by hand would only move the problem, because the next edit would drift again. Letting the tool decide means later changes can be checked against its output. The sibling files get the same treatment. That covers the `switch` in `Get_Mode_Gamma`, where the packed `case` labels go one per line. It covers the long boolean returns in `Penetration_Type` and `Penetrating_Type`, and the wrapped parameter lists in the header declarations of `Calc_Rk_Timber_Timber` and `Calc_Rd_Timber_Timber`. Doing them together keeps the code base consistent instead of leaving one file in the new style.

The one spot that needs a careful look is the `RULE_CASE` macro. The formatter reads the braced initializer as a block. It puts `Rule_Case` on its own line and the opening brace on the next line, with the arguments indented inside. That looks odd, but because the macro is joined by backslashes it still expands to the same token sequence: `Rule_Case` followed by a braced list of the same nineteen fields in the same order. So every use still builds the same record by aggregate initialization. I'd rather accept this than add formatter-off markers around one macro. Markers would be a second convention to maintain, and the expansion does not change.

Other edge cases are about preserving meaning. Splitting the `if`/`else if` chain in `Calc_Rk_Screw_Approved` over several lines leaves each body as a single statement. The `else` pairing and the final `else return 0.0` stay as they are. Re-indenting the ternary in `Calc_Rk_Dowel_Bolt` keeps `threaded_rod && type == VBM_BOLZEN` as the condition, with the same two branches. Collapsing `Nail_My` and `Beta_Factor` onto one line keeps their expressions character for character. No identifiers, literals or operators change anywhere. Only whitespace and line breaks move.

The formatter configuration is probably already checked in, since this output looks like a consistent style with a fixed column limit. I should confirm that, and make sure everyone runs the same formatter version. Otherwise small version differences will reintroduce churn. It is probably worth applying the formatter to the rest of the connection code in the same pass, so that later changes are not mixed with unrelated re-wrapping.

Since behaviour must not change, the tests should show that. The existing calculation tests for the nail, screw, dowel and bolt rules and the gamma lookup should pass with identical numbers. Comparing the object code before and after would also be a quick check that only the layout moved. A formatting check that fails when any file differs from the formatter's output would stop the drift from coming back.